The Sound Blaster output keeps its DMA ring pointer, physical address, page and refill position as four loose globals in the sound namespace, plus a separate `resetSbOutput()` function. I want this state held together as one object, as the command and tick-timer state already are. Tests and tooling should reach it through that one object, and a reset should not need a dedicated function.

Right now the header declares `dmaRing`, `dmaRingAddress`, `dmaRingPage` and `ringPosition` as separate externs, and the source file defines each with its own initializer. `allocateOutputBuffers`, `dmaProgram` and `readRingPosition` touch them one by one, and `resetSbOutput` exists, probably to put them back to their zero values between runs. Other parts of the code are already moving to grouped state (`commandState.soundPort`, `commandState.musicPlayer`, `show::tickTimerState.tickCounter`). I'll do the same here: one struct holding the four members, each with its default (nullptr or 0), and a single extern instance, `sbOutputState`.

With default member initializers, a reset is just assigning a fresh instance. That lets me drop `resetSbOutput` from the header. I still need to check its definition and callers and replace those calls, probably with a value-initialized assignment. The alternative of keeping the globals and adding accessors would add noise without removing the reset function. Every user has to switch to `sbOutputState.` qualification: the DMA programming, the ring-position read, the allocation that keeps the ring inside one 64 KB page, the SB output tests, and the show trace code that computes bytes played and frames rendered. The tests should still check that the ring stays inside one DMA page and is filled with 0x80, that the DMA base address and page match, and that refill advances `ringPosition` correctly.